Deciding the human's move is slower than it needs to be. The hint is probably asked for often, and each call wraps every hand card in a slot wrapper just to hand it to the decision routine. The advice must stay exactly the same, with less work per call.

Right now decideForHuman builds a std::array<CardSlot, 12> by wrapping each colour-mirrored card of hand 2 with CardSlot::of, and then calls decide with it. The decision code works on bare cards anyway. Its Working state keeps an array of Card, and it is being reworked to find the best ordinary card through per-suit and per-rank lookups. So wrapping cards into slots only for decide to unwrap them again is wasted effort. The header gains an overload of decide taking std::array<Card, 12>, with slot 1 at index 0. I fill that directly with view(red, h.card(i)).

The array is value-initialised, so slots beyond h.count() stay default Cards. I should check that the Card overload treats a default Card the same way the slot overload treats an empty slot. The rest stays as is: mirroring the face-up card, mapping the ordered suit through viewSuit, and mapping the plan and suit back. A test should compare the two decide overloads on the same hands, including short hands, jokers and the joker being ordered. It should also check that decideForHuman is unchanged for both colours.